Two kernels in this vector code compute, for each window, its count of present values and its "differs" mask. Both use the same pair of loads and compares, copied inline, and only one copy carries the comment that explains the mask. If one copy is edited and the other is not, the two kernels can quietly stop agreeing on what a window's count or differ flag means. The computation should be written once, shared by both kernels, with its meaning documented there. Results must not change.

The counts kernel and the mean kernel each build, per unrolled step i, the window's present-value count and its differ mask. The count is count[len + i*W] minus count[i*W]. The mask is the lane-wise compare of changes[len + i*W] greater than upto[i*W]. It is all ones where a change follows the window's first present value. The two copies match today, but only the counts kernel has the explanatory comment. The mean kernel repeats the expressions with no comment at all.

I'll add a small always-inline helper, templated on the integer vector type I. It returns both values in a two-field struct, and each loop takes them with a structured binding so the names c and differ stay the same. I prefer this to a macro because it keeps type checking and still lets the compiler fold everything back into the unrolled loop. Forced inlining matters here because these loops sit under "GCC unroll 16". A real call per step would undo that. Returning a struct instead of writing through output references keeps both values in registers. The lane offset is still passed as i * W, so the addressing does not change. The comment about the mask moves onto the helper.

Each caller keeps the work it does after this step. The counts kernel still converts c to V, stores differ & 1 and accumulates same. The mean kernel still converts differ to a mask for mean_from. Other callers with the same pattern, if any exist, still need a look. No behavior should change, so the existing tests for both kernels are the check. They should run at every unroll factor R and instruction set, comparing n, differs and the means against a scalar reference, including windows whose leading values are missing.